Every caller of the label formatter has to make its own string, pass it in, check a bool, and then decide what to do with whatever the string holds after a failure. Most callers write the same fallback by hand. The formatter should hand back the formatted label directly, or a clear "no result" when it fails. The common case of one argument with an empty text on failure should take a single call, so callers stop repeating the bookkeeping.

Right now ctrlelem::FormatLabel takes a std::wstring& buffer and returns a bool. On failure it leaves the buffer as it was. Because of that, callers such as Resolve, FormattedText and the local Formatted helper in the welcome bar each build a fresh string and clear it on failure. LanguageLabel falls back to the bare name instead. That is the same boilerplate in several places, with comments explaining why a fresh buffer is needed. I'll have FormatLabel return std::optional<std::wstring>, passing through what Formatter::Run already produces and mapping bad_alloc to nullopt. With no buffer, the promise about earlier buffer contents no longer matters. I'll also add a one-argument wrapper that yields an empty string on failure. Returning a plain empty string from FormatLabel itself would not work: a pattern can legitimately format to empty, and LanguageLabel needs a different fallback.

Every caller changes: the dialog tests, the fuzzer (which should discard the result with a (void) cast), the header comment, and the header include for <optional>. The tests that exercised buffer replacement turn into a check that the result stops at an embedded NUL. The absurd-field test should pin down three things: the too-wide width gives nullopt, an over-large precision gives an empty one-argument label, and a 65536-wide field still formats.